Four of the benchmarks (RecordPerPiece, RecordAtOnce, Combine and Recover) each end with the same block. It sets the complexity N to the number of ranges and defines the "per_range" counter, which gives the time per range. These four copies have to stay identical, because the figures the benchmarks are read by depend on them. Today, a change to how the per-range time is reported has to be made four times, and any drift between the copies would quietly make results impossible to compare. This bookkeeping should live in one place, and every benchmark's reported output should stay exactly as it is.

Right now, each of the four benchmark bodies finishes its timing loop and then does two things. It calls state.SetComplexityN(ranges), and it assigns state.counters["per_range"] a benchmark::Counter built from the range count, with the kIsIterationInvariantRate and kInvert flags. Those flags turn the counter into seconds per range instead of ranges per second. All four copies agree today, but nothing enforces that. The same kind of duplication is being folded into single helpers elsewhere in the project, such as the button construction and the section-header line.

I'll move the two statements into a small free function near RangeNumber, in the same file. It takes the State by reference and the range count as std::int64_t, and each benchmark calls it at the point where the block sits now. I'm making it a plain helper rather than a fixture or a macro. The benchmarks are free functions that take benchmark::State&, so a function with the same shape fits, and it needs nothing from the registration code. The call stays where the block was, after the loop, so the early returns inside the loops still skip it exactly as before. That matters: a run that bails out on an error still sets no counter and no complexity N.

Every caller already has ranges as a std::int64_t taken from state.range(0), so nothing needs converting at the call sites. The cast to double for the counter moves inside the helper. Registration and the fault-report sizes below stay untouched. For testing, running the suite before and after should give the same counter names and values. The per_range column and the complexity fit should show up for each of the four benchmarks, still as time per range rather than a rate.